The custom-rules chooser works out a file's rules-set name, or why the file cannot be used, with its own parsing of the version and name lines. It should take that reading from the rules layer, so the two cannot drift apart, and show the same verdicts as now.

Today `ExamineRulesFile` reads the first two lines with `ReadFirstLines`, splits them with `LineReader`, and checks the first line with `RulesFileVersion`. A failed read, an empty file or a missing name line gives `kNotRecognised`. An unknown first line starting with "Qel " gives `kNotSupported`, and any other unknown first line gives `kNotRulesFile`. Otherwise `ReadText` supplies the name. That is format knowledge living in the generator. I want to call the rules layer's preview and only map its result to the chooser's messages. The rules layer returns a kind: name, unknown first line, or unreadable. For an unknown first line, its text is probably that line, so the "Qel " prefix test stays here.

The rules layer's result type is named `RulesFilePreview`, which clashes with this header's struct. I rename the generator struct to `RulesFileVerdict` and update `SystemDialog::ExamineFile`. The header comment about reading only two lines now describes the rules layer, so I trim it here. A test should check each kind gives the right text and `Usable` flag: a "Qel " prefix gives `kNotSupported`, a stranger's first line gives `kNotRulesFile`, and empty or truncated files give `kNotRecognised`, assuming the rules preview reports those as unreadable, which needs a look.